The programs and the test programs each build their QApplication and install the desktop conventions by hand, in sequences that can drift apart. The tests should start the application exactly the way the programs do, from one shared place, so their key rules stay identical.

Right now runTestApplication redirects XDG_CONFIG_HOME and HOME to a temporary directory, constructs a QApplication itself and calls platform::installDesktopKeys on it before RUN_ALL_TESTS. The program's main does the same construction, plus the application name, the CJK fallback fonts and Qt's translation. Both copies have to agree on the key rules, and the comment in the test helper already promises they do. I am moving the construction into a start-up header that returns the application already under the desktop's key rules. main can then use a fuller runner, and the test helper only needs the application itself. The tests don't get the CJK fallback fonts, the translation or the event loop they have no use for.

The factory takes argc by reference and hands back a unique_ptr, so I keep the result alive in a local named app for the whole of RUN_ALL_TESTS. argc and argv have to outlive it. Here they are the function's own parameters. Passing argc as int& probably means this function's int argc parameter binds to it directly, which works. The environment variables must still be set before the application exists, so settingsHome and the qputenv calls stay ahead of it. Direct QApplication and desktop.h includes go. A test should confirm that a window under test sees the same key handling as in the program.